The Linux client driver carries its own private copy of the usbfs snoop debug switch, duplicating trace-switch handling that should live in one shared place in core. Debug mode on this driver should go through that single shared implementation. It should still flip the kernel's usbfs_snoop parameter to Y or N, still log the on/off marker lines, and still treat the marker strictly as text.

Today LinuxClientDriver holds a DebugSwitch member built from env_.sysfsRoot and env_.systemLog, and setDebugLevel forwards payload.on plus the UTF-8 timestamp to it. DriverEnvironment declares its systemLog as DebugSwitch::SystemLog, and forThisMachine assigns DebugSwitch::writeToSyslog explicitly. I want the driver to call the shared KernelUsbTrace::set with the payload's on flag, timestamp, sysfs root and system log. The per-driver DebugSwitch member and its include can then go away. The environment's systemLog becomes a KernelUsbTrace::SystemLog whose default is KernelUsbTrace::writeToSyslog, so forThisMachine no longer needs to set it. Tests can still swap in their own recorder. I'm choosing a stateless call over keeping a wrapper object because the switch has no state worth holding per driver. I also need to check for any other DebugSwitch users before deleting it.

The shared path writes the bare value, not value plus newline. So the lifecycle test should seed usbfs_snoop with "N" and expect exactly "Y" and then "N". The kernel probably accepts either form, but the test compares the file contents exactly. The test should keep checking the exact log text: "vnx debug on <marker>, 1" and "vnx debug off <marker>, 0". It should also keep checking that a marker containing quotes and shell commands is logged verbatim and that /tmp/vnx-pwned never appears.